When the command line needs a fresh time-stamped output folder and the folder for the current second already exists, it sleeps until the next second and tries again. Batch scripts that start several runs in quick succession, or in parallel into one output directory, therefore stall. The command line should never wait. It should still always get a folder of its own, distinct from any other process's, right away. The GUI should keep sharing the current second's folder.

Today makeTimeStampedFolder loops. It takes system_clock::now(), builds the stamp plus an optional "_tag", and calls fs::create_directory. That call is the atomic step that fails on an existing folder. If it made nothing and waitForNewFolder is set, the function sleeps for the rest of the second plus 5 ms and retries. Uniqueness between processes is fine, but each collision costs up to a second, and many processes racing for one stamp can queue up for several seconds. I will take the stamp once and, when the base name is taken, try name_2, name_3 and so on. Each try is still a single create_directory, so two processes still never share a folder. I am keeping the atomic create rather than checking existence first, because a check followed by a create would race. The loop gets a cap, kMaxSuffix = 100000. If every name up to that is taken, it throws a FileError naming the base name and the limit, so it cannot spin forever. Without the flag, the first result is returned as before, which keeps the GUI sharing the folder.

The flag now means "always new" rather than "wait", so I am renaming it to alwaysNewFolder. That touches the header comment, analyzeGazePoints and writeClassifiedTable, ConfigStore's setSaveDir and its setter and getter, and the summarize call. Any other callers of setWaitForNewFolder or waitsForNewFolder probably need updating too. Tests should check three cases: a pre-created stamped folder yields "_2" and then "_3" without a delay; the flag off returns the existing folder; the tag stays before the suffix.